The statement sizing and encoding entry points take the whole compiler object, and settled EQU lines need a separate pass-2 entry point that has to stay in step with the normal one. Pass 1 and pass 2 should work on just the compile state, through one encoding path per statement.

Right now StatementSize and EncodeStatement take an MIRTCompiler&, though they only touch the current address, the message log and the label lookups. There is also EncodeSettledEqu. Pass 1 flags an EQU whose value depends only on labels of earlier lines in the compiler's settledEqu vector, and the driver then calls this shortcut, which copies what EncodeStatement would do. That is two paths to keep matching, plus per-line state kept on the compiler. I'll have the header forward-declare the CompileState struct instead of the compiler class and pass that through. The settled knowledge moves onto the operand: EvaluateOperand clears op.settled, and EncodeStatement skips re-evaluating operand 1 when it is set. That makes EncodeSettledEqu and the lastLabelLine overload unnecessary.

Callers, the directive and instruction helpers and the evaluator declarations all need to switch to CompileState. Something in pass 1 probably still has to set settled, and that needs checking. A test should show that a settled EQU still encodes to the empty text with operand 1 rewritten to its decimal value. It should also show that an EQU which forward-references a label is evaluated again in pass 2.